When an NF-e that was read from XML is written back out, the output is not the document that was read. The writer recomputes the access key from the other fields and overwrites the Id, cNF and cDV, even when the issuer's values differ. It can also change the CNPJ/CPF tag of fields such as autXML. A document read and then saved should come out as its issuer signed it.

Separately, the system time-zone mode takes the current offset rather than the one in force on the document's date. Numeric text such as the layout version is built with printf-style formatting.

Right now `Gerador::Gerar` always calls `ComporChaveAcesso` with the ide fields, the document number, tpEmis and cNF. It then writes the result into `nfe_.infNFe.Id`, `ide.cDV` and `ide.cNF`. That is correct when we issue a note. For a note that came from parsing, the issuer's Id is what was signed, and any disagreement with the other fields gets silently "fixed". The written XML then no longer matches the signature. The same pattern of normalising on output shows up in the CNPJ/CPF handling, IE and phone digit stripping, and text preparation across the generator.

I want one switch decided once per generator: emit mode when the TNFe was built here, write-back mode when `nfe.Lida` is set. In write-back mode `Gerar` leaves Id, cNF and cDV alone and takes `chave_` from the digits of the existing Id, so the "NFe" prefix drops out. I could instead recompute the key and raise an alert on mismatch. But the job here is to reproduce the read document, not to validate it, and alerts can come later. An empty Id in write-back mode simply gives an empty `chave_`. Anything that depends on `chave_`, like the CSRT hash in RespTec, has to be checked. There, in write-back mode, the issuer's idCSRT/hashCSRT should be written as read rather than recomputed.

CNPJCPF needs to know which tag a field was read from. For autXML I pass the stored `a.tagCNPJCPF`. infIntermed is CNPJ-only, so I pass a helper that says CNPJ in write-back mode and automatic otherwise. The other CNPJ-only groups (refNF, avulsa, infRespTec) get the same treatment. The emit, refNFP and transporta groups pass their own stored tags.

Two smaller issues are fixed along the way. The tzSistema branch of `FusoHorario` builds the offset from `localtime_r` of `std::time(nullptr)`, which is the offset now. That is wrong for a date on the other side of a daylight-saving change. I will derive it from `quando` through `FusoDoSistema` and format it with `DataHora::TextoFuso`, so the text comes from the same function that renders a read offset. The other piece is `FormatarDouble`'s fixed branch and the `versao` buffer, which use `snprintf` with "%.*f" and "%.2f". I will route both through `DecimalFixo`. That probably keeps the decimal separator from depending on the process locale and removes the fixed-size char buffers.

Tests should pin down several cases:
- A read note whose cNF/cDV disagree with its other fields is written back with the original Id, cNF and cDV.
- A freshly built note still gets a computed key.
- An autXML CPF keeps the CPF tag on write-back.
- infIntermed keeps the CNPJ tag on write-back.
- The system-mode offset for a date in a different DST period matches that date, not today.
- `versao` prints as "4.00"-style text with a point even under a locale that uses a comma.